When the MPI tests run in an AddressSanitizer build, the processes started through mpiexec are flagged for leaks that come from Open MPI's own run-time, not from our code. The tests should still catch every other memory error while no longer failing on those leaks.

Right now `mpirun` assembles the mpiexec argument list, including the `:` split when a second program runs, and passes it to `run_program` with no environment overrides. Under AddressSanitizer, the child processes inherit ASAN_OPTIONS as they stand, so LeakSanitizer is active in them. Open MPI does not free everything it allocates, such as its components' strings when they are unloaded at MPI_Finalize, and that is probably what makes the children report leaks and exit with an error. I don't want to turn off the sanitizer or drop the tests, so I'll pass an environment map to `run_program` that sets ASAN_OPTIONS for the children only.

The value has to keep whatever ASAN_OPTIONS the caller already set, read with `std::getenv`, and append `:detect_leaks=0`. That way every other check stays on. If the variable is unset I start from an empty string. A leading colon is then left over, and I expect ASan to accept it, but that still needs a quick check. I'll guard this with `__SANITIZE_ADDRESS__`. That macro is probably defined only by GCC, so a Clang ASan build may need a `__has_feature` check as well. I also need to confirm that `run_program` accepts an environment map and that mpiexec passes the variable on to the ranks it launches. For testing, the ASan MPI runs should pass, while a real heap error in a rank should still fail.